The configurator's table file save and load show their user-facing text as fixed English. This covers the file dialog filter, the error caption and message, and the undo step name for a load. None of it goes through translation. When a translation is installed, these strings still appear in English. They should follow the installed language, just like the rest of the window.

In TablesFile::save, the dialog filter comes from a shared `filter` value, the error caption is TForm1::applicationTitle, and the message is built from kCannotWriteText.arg(path). load uses QStringLiteral("Error") as its caption and joins "load " with the file name to label the history step. These constants are made once, when the program starts, before any translator is installed. So they can never be translated. The neighbouring files are moving to functions that build the text at the moment it is shown. Examples are a filter() that calls FullBackupActions::tr, cannotWriteText(path), errorCaption() and timeoutCaption(). I am following the same approach here: filter(), TForm1::displayTitle() and cannotWriteText(path) are called at the point of use.

For the step label, I want tr("load %1").arg(...) instead of joining strings. That way a translator can move the file name inside the sentence. The caption becomes tr("Error"). TablesFile probably needs to be tr-capable, and it needs to see filter(), displayTitle() and cannotWriteText, which still needs a check. A test should confirm that the untranslated strings stay the same as before. Another test should confirm that with a translator installed, the error caption and the step label come out in the installed language.